In the editor, a change made through Printer Setup (landscape orientation, say) should still be in effect when the user then prints. Both menu items should also open the localised print and printer set-up dialogs. Tests need to be able to check both behaviours.

Of the two print actions, the fake editor dialogs in the test support only handle Print today. When PrintTo is set, they write to a PDF and return the copy count. They record nothing about the printer they receive, and they do not override PrinterSetup, so no test can drive the Printer Setup menu item or see what it did to the printer. To show that Print uses the printer as it was set up, the fake needs two things. It needs a hook that configures the printer during PrinterSetup. It also needs to record what Print received. I will add a std::function Setup, where an empty function means the user cancelled, and PrinterSetup returns false in that case. I will also add a PrintedOrientation field.

I capture the orientation at the very top of Print, before the PrintTo.empty() cancel check, so the value is recorded even when the print is then cancelled. The editor must keep one printer object alive between the two menu actions, and that still needs a look in the editor. The test should set the printer to landscape in Setup and trigger PrinterSetup1. It should then trigger Print1 and check that PrintedOrientation is Landscape and that the PDF exists.